Several test files each build an enemy shot in the air by hand, and some also build the player's shot in flight by hand. Each copy repeats the same field pokes, and one copy leaves the shot count to the caller. Tests should be able to set up either shot in one step, with the bookkeeping done the same way every time.

In this file, ArmedHarness::shootPlayer builds an enemy shot by hand. It calls addEnemy(true, 3, 200), then sets attack, shotFlying and shotX/shotY on g.left, aiming at playerX + 5 and playerY + 5, and bumps g.enemyShotsInAir. The enemy-shot and ram tests repeat the same steps. In DamageAndReturnToTheMuzzle the counter is set separately, to 1, alongside tickCycle and playerDefense. Each copy can drift, for example by forgetting the counter. I'm moving this into one shared Harness helper that takes the landing point and an attack defaulting to 1, and always increments enemyShotsInAir.

The helper keeps the same (3, 200) spawn, so shootPlayer becomes a single call with unchanged behaviour. I'm also adding a matching helper for the player's rightward shot, and the tank and Armed tests use it. Their current expectations should still hold and act as the check. For example, DamageAndReturnToTheMuzzle still expects "0 35 10 0" after the tick.